The engine is moving from calling each effect once per sample per channel to calling it once per frame with every channel at once, and the sidechain module still offers only the per-sample entry point. It should process a whole frame in place, so the engine can drive it the way it now drives the gate and the band-split modules. Output must stay sample-for-sample identical to today's, including how the parameter smoothers advance. The single-sample calls used by tests and older callers must keep working and give the same results.

Today the module's public `process (x, channel, frame)` ignores the channel and forwards to a private `process` that handles one sample. That private function returns early when the module is unprepared, when the follow mode is inactive, or when the smoothed mix is at or below 0.005. It sets the four smoother targets from the frame's sweep and steps each smoother once per call. So when the engine calls it per channel, the smoothers step once per channel of each frame. A frame-level version has to keep exactly that. The sweep targets are computed once per frame, but the smoothers are still stepped once per channel, and each channel's values are kept in a two-entry array. The "mix is near zero" bail-out becomes a per-channel decision, no longer a single early return. I should check that the engine never passes a range wider than two channels, because those arrays are fixed at two.

I make `processFrame (FrameSamples, FramePosition)` the chain's call, inline in the header, forwarding to the private frame function with playing set and the frame's own cycle lengths. That is the same defaulting the old public `process` did. I keep `process` as a thin inline wrapper through `processChannel`, with the channel clamped to 0..1, matching the band-split module's header. The long `processSample` overload wraps its one sample as a one-channel frame and returns it, so legacy callers need no changes. On the implementation side, `envelopeAt` and `frameGains` become inline, because they now sit on the per-frame hot path. The early returns simply leave the buffer untouched.

Tests should check three things. Processing a stereo frame must match two successive old single-sample calls bit for bit, with the smoothers ramping through a target change. A mono frame must advance the smoothers only once. The inactive, unprepared and zero-mix paths must pass input through unchanged.